When a file alarm cannot open its file as a document, because the file is missing, is executable, or no program on the desktop takes it, the user should still get the alarm window, and the window should say why the file did not open. A document that the desktop does open should show nothing more. The whole reason must fit in the window. Separately, Enter in an alarm window must always mean OK. Today Enter on "Odložit" snoozes the alarm. After a snooze the window can come back with "Odložit" still focused, so pressing Enter again and again never acknowledges the alarm.

Today `TForm_ALARM::keyPressEvent` handles Enter in two ways. If `OdlozitBtn` has the focus, Enter clicks it. Otherwise it clicks `OKBtn`. When `ProbudOdlozena` brings a snoozed window back, it only shows and raises it, and nothing moves the focus. So the button the user snoozed with is still focused. One Enter snoozes the alarm again, and the cycle can go on forever without the alarm ever being acknowledged. A second problem: the window's `keyPressEvent` only sees keys that the child controls ignore. A combo box or a selectable label may take Return for itself. The plan is to treat Enter as OK on every child through an event filter, to focus OK both when the window is built and when it wakes from a snooze, and to activate the window.

For file alarms, the fixed 383×214 window has no place for an explanation. I am giving it a hidden, word-wrapping reason label below the record's lines, and a `NastavDuvod` call that fills it in and grows the height to what the layout needs at the fixed width. I am not showing the reason in a separate message box, because the user should get one reminder, not two. The alarm-firing side in `alarmy` still needs a look. It has to decide for each case whether to open the file through the desktop or fall back to the window with a reason.

In this test file I am pinning both behaviours down. The first test goes through four cases at consecutive minutes, each using the fixture's `ku` with action type 3 and a file path:
- A PDF the fake desktop opens: it is handed over once and no window appears.
- The same PDF when the desktop reports failure: it is still handed over, and a window appears saying "Soubor \"…\" se nepodařilo otevřít žádným programem."
- An executable script: nothing is opened, and the reason says it is executable, because only documents are opened.
- A missing file: nothing is opened, and the reason says "neexistuje".

For each window I check that `Label_UDALOST` carries the record name and that `Label_DUVOD` is visible with the exact text. I also check that the window height is at least the layout's `totalHeightForWidth` at the window width, so no part of the wrapped text is cut off. I delete the window before the next case so `visible()` stays clean. At the end, no message box may have been shown.

The second test fires the alarm by clearing the stored last-alarm state, both in the database and in `session()`, and rerunning `NastavAlarm` and `Timer1Timer`. On the first show, the focus must be on OK and the reason label hidden. Then I snooze with the keyboard: Tab to `OdlozitBtn`, then Space. I advance the clock five minutes and check that the same window returns with OK focused. Enter there must acknowledge it, which `stored()` confirms.

After that I loop over focus on "Odložit", on the minutes combo, and on the record-name label. Each time I wait for the window to be active, set the focus explicitly, and confirm `QApplication::focusWidget()` really is that control. Then I send Return to the window's `windowHandle()` rather than to a widget. That way the key travels the real route to the focus widget, and the event filter is actually exercised.

The Enter helper holds a `QPointer`. Right after the key, the window must be gone, or hidden with `OdlozenoDo()` at zero, and never snoozed. It must then be destroyed. This test needs `QApplication`, `QLayout` and `QPointer` included.